This fuzz target, like other document fuzzers, carries its own copy of the scaffolding every document fuzzer needs. That covers reading bytes and words from the input, flattening a document to a string, checking the store's invariants, checking that every sampled position maps back to its row, and applying a single replacement while keeping a model string in step. The copies can drift apart, so a fix to the checking in one target does not reach the others. The fuzzers should use one common set of helpers, so that each target holds only the operations it actually exercises.

Today the file defines a Script struct with Byte and Word, a Text function that concatenates the store's blocks, and CheckRowsFound. CheckRowsFound samples positions with a step of length/64 + 1 and traps when RowOfPosition returns a row whose start is past the position, or whose successor starts at or before it. After each operation the loop runs CheckStore with default options and then CheckRowsFound. It repeats the same pair inside the final undo loop. The single-edit branch picks a and b by hand from Word modulo the remaining length, calls SetSelection and ReplaceSelectionCounted with kReplaceCloseBefore, traps unless exactly one edit is counted, and then patches the model string. None of this is specific to batch editing, and other fuzzers probably repeat it nearly word for word.

I will move all of it into a shared fuzz header, fuzz/fuzz_document.h. Script goes there and gains a Range helper that writes an ordered pair a ≤ b ≤ len. Text moves along with it. CheckDocument wraps the store check and the row check. ReplaceAt performs one counted replacement and updates the model. This file then includes that header in place of document.h, edit.h, store_check.h and text_store.h. It keeps Piece, batch_edit.h and undo.h, since only it builds batches and uses the undo calls. I considered leaving Text and CheckRowsFound here and sharing only Script. But the checks are exactly the part that must stay identical across targets, so they belong in the shared code.

The edge cases sit in Range. When len is 0 the old code set a to 0 without reading any bytes, and it read no second word when a equalled len. Range should keep that byte consumption exactly, or existing corpora will decode into different operations. Because of that I need to write Range from the current expressions rather than simplify them. ReplaceAt must still trap when the replacement count is not 1 and must keep kReplaceCloseBefore. I also need to check that the names Piece and Script still resolve, since Piece takes a Script reference and Script will now come from the header. The store checker's span count is moving to splice::SpansFor in the same effort, and CheckStore through CheckDocument will pick that up unchanged.

To test this, the existing corpus should replay with the same behaviour. The op 0 path, the batch path, undo and redo, and the final full unwind to an empty store should all still pass CheckDocument and the model comparison. A zero-length document should still give a pure insertion at position 0.